The in-memory fuzz target still opens its input only in the window's format, 16-bit PCM with one or two channels. The command line now opens far more: RF64 and BW64 files, extensible fmt chunks, 8-, 24- and 32-bit integer and 32/64-bit float samples, up to 64 channels, and metadata kept in parts. None of that is fuzzed end to end. Fuzzing should open files exactly as the command line does and confirm that every written part is a well-formed file holding the source's frames. It should also confirm that detection still matches the plain model for every sample type.

Today the target calls OpenWave with the window-format acceptance. It requires one or two channels, and CheckPart assumes a fixed 44-byte header: format size 16, tag 1, 16 bits, byte rate of rate times channels times 2, data at offset 44. The samples are compared as 16-bit values. The comparison against the plain detection model decodes int16 samples by hand and runs only when nothing follows the data chunk. Anything the command line accepts beyond that is either refused at open or never reaches the part checks. So the new layouts are not covered.

I will open with the any-wave acceptance, so the input is read as the command line reads it. After open I check that the channel count lies between 1 and 64. I also check that the data fits in the input, and that info.frames equals DataBytes divided by channels times the width that BytesOf gives for the sample type. The width then drives everything else, in place of the constant 2.

CheckPart has to stop assuming the header's shape. It can read the fmt size at offset 16 and find the data chunk after the fmt body, including its pad byte. The file must end exactly at the data plus its own pad byte when the data length is odd. Channels, block align and rate are checked in every case. For the window's format I still pin the 16-byte PCM header and the 16-bit byte rate. For other formats I expect the source's fmt chunk repeated byte for byte. When mixing to one channel, the fields for channels, byte rate and block align, and the extensible channel mask, may differ; those are offsets 2–4, 8–14 and 20–24 of the body. The frame bytes must match the source exactly when nothing is mixed. The averaged 16-bit stereo mix is still checked sample by sample for the window's format. I do not rebuild the other mixes in the harness, because float rounding and integer division across many channels would make that check mirror the code under test rather than test it.

The mono pass also sets keepMetadata, so carried metadata chunks get exercised. Those chunks change the file layout, so I only run CheckPart on a mono part when source.Metadata() is empty. The non-mono pass keeps no metadata and is always checked. Both passes still erase their output, so at the end only the input file remains.

The model check needs a loudness rule for each sample type. I plan to split ModelParts into a per-frame loud vector plus the gap walk. A helper, LoudStoredSample, judges one stored sample against the noise floor: offset for unsigned 8-bit, sign-extended for wider integers, scaled by 32768 for floats. The harness marks a frame loud if any of its channels is. The int16 overload stays for the existing callers. The old comparison ran only when the data ended the file, and probably the window's format reading still lets trailing bytes matter. So that condition stays for the window's format, and any other format is compared unconditionally, since only its data are judged.

Edge cases the fuzzer should reach include odd data lengths with a pad byte and 24-bit data. It should also reach extensible chunks whose mask is patched when mixing, NaN floats (the loudness helper counts them loud), and fmt bodies longer than 16 bytes. Walk results must still show no read failure, no stop, and a part count equal to what was found. The comment at the top of the file should now describe opening as the command line opens.